The recovery test copyTakenWhileEditing takes too long. It builds a 12 MB script, makes 80 random edits while copies are written in slices, and hashes every state. That makes the suite slow. The test should run noticeably faster and still check just as well that every copy on disk is a state the script was really in and that the last copy matches the last state.

Right now the test fills the editor with about 12 million characters of a repeated line containing non-ASCII characters. It then applies 80 random edits. Each edit records a state in a set, probably by hashing the whole text, and every eighth edit it reads the first copy back to check that its hash is one of the known states. Each edit costs time in proportion to the script's size, so most of the test's time comes from the size multiplied by the number of edits. My plan is to shrink both numbers: about 7 MB and 45 edits. A script of a few megabytes is still taken over several turns of the event loop, so edits still land between slices, and that interleaving is what the test exists to catch.

Having fewer edits would also mean fewer mid-test checks. To keep coverage, I am changing the check interval from every eighth edit to every fourth. That gives 12 reads instead of 10. The comment stating the size needs updating to 7 MB. The random seed, the assertions and the final last-state check stay as they are. I should confirm that the slice size elsewhere is still small enough that 7 MB takes several turns; otherwise this test would no longer catch torn copies.